The test that shows every kind of mission in the travel view's mission panel fills the active mission row one field at a time, after clearing it. This hides which fields each case needs and makes it easy to forget a field or to swap system and body. The setup should read as one expression, built by field names, consistent with the other test suites.

Right now, each case in MissionPanelShowsEachKindOfMission clears ActiveMission with fill(0) and then assigns the active flag, the type, the subject, the quantity, the target body (2), the target system (kSystem) and the reward (4000000) one index at a time. The same pattern appears in the combat and mission-arrival tests, and a shared row builder is arriving alongside. So I want this test to use it too: test_rows::MissionRow() with Active, Type, Subject, Quantity, Target and Reward, assigned in a single expression. That means including support/rows.h.

Unset fields in the builder default to 0, so dropping fill(0) keeps the cleared-row behaviour. The one real trap is argument order. Target takes (system, body), as the rules name a place, so it must be Target(kSystem, 2) and not (2, kSystem). The existing assertions on title and location then check this: "Location: Hope Prime (Hope)" depends on the body and system landing in the correct fields. I am not adding any new cases, because the same expectations should pass unchanged.